The source files are formatted inconsistently: some lines run far past the width the rest of the code keeps to, and brace, case-label and comment spacing vary from file to file. The whole codebase should follow one automatic formatting style, so that diffs stay readable and reviews focus on behaviour.

In this file, installFontSubstitutions makes three QFont::insertSubstitutions calls. Each one maps a Japanese MS font name to a list of IPA fallbacks, and each sits on one line that is much longer than the rest of the code. I break each call after the first argument and align the braced list with the first argument, just after the opening parenthesis. The family names, the lists and their order stay exactly as they are, so font lookup behaves the same. I am not reordering or renaming anything, because a pure layout pass should not carry semantic edits.

The same style pass has to reach the other sources as well. There, single-line function bodies and if/else chains get expanded, case labels move onto their own lines, trailing comments get single-space padding, and short template heads get joined. Some over-long test lines get wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.